A full JPEG decode can accept a file whose window decode of the same rows fails. This happens when a stray marker turns up below a requested window, inside one long restart interval that covers the whole scan. The two decodes should agree on such damage, and a regression case should pin that down.

Right now DecodeRegion reads every row of the window in batches and calls UnexpectedMarker only once, after the loop has ended. By then the decoder may have moved on. In a full decode of an arithmetic-coded file with one restart interval longer than the scan, libjpeg meets the marker before the last row. Checked only at the end, that marker looks like a trailing one and is accepted. A window ending above the marker reads it at the same point, sees it mid-data, and refuses it. So the full decode succeeds where a window fails, which breaks the rule the fuzzer checks.

I'll check after each batch while the decoder still stands where it met the marker. The loop stops once damage is non-zero, and the throw comes after d.Run. I'll compute the shift once. In the test, a "-arithmetic -restart 100" case with MarkerAtFraction at 0.5 and 0.9 should fail in both decodes. The fuzzer should also print the window and the error message when it fails, to make future reports easier to follow.